The headless capture always renders and reads back at the fixed screen size of 640 x 480, whatever output is wanted. Users who want a capture at another resolution cannot get one, and the benchmark cannot measure other sizes. The headless run should honour a requested output width and height and the data folder it is given. It should render the show at that size, read back frames of that size, and report the size with each frame. An empty size should be refused at start-up with a clear error.

Right now the headless run in RunHeadlessShow calls StartProgram(nullptr). That path creates the window at SCREEN_WIDTH by SCREEN_HEIGHT. FinishFrame then reads pixels with those same constants, and the RGB buffer is sized from them too. So the capture size is hard-wired in three places, and the frame handed to the consumer carries no size of its own. StartProgram now takes a ProgramOptions holding width, height and a data folder. The headless path should build one from the HeadlessRunOptions and pass it through, rather than keeping a separate headless-only way to pick the size.

Every place that used the screen constants has to follow the option instead. That means the buffer resize, the ReadFrameRgb call, and the new width and height fields on HeadlessFrame. The encoder now takes its frame size from its own width and height, so consumers can trust the frame's size rather than assuming 640 x 480. The one edge case I have to refuse is a zero or negative dimension. With such a value the buffer would be empty, or the size arithmetic would go wrong with negative ints. I check it next to the existing fps check, before any platform setup, and return HEADLESS_STARTUP_FAILED with a message naming the size. Very large sizes I leave to the window and GL layers.

Tests should pin down a few things. A non-default size should give frames with matching width and height and an RGB buffer of width × height × 3. A width or height below 1 should fail at start-up. The default should still produce 640 x 480.